Rendering from standard input (`-i -`) today copies the whole stream to a private temporary file before anything is decoded. A live pipe therefore cannot render while it flows, and a full copy of the input sits on disk. Standard input should be read as it arrives, with nothing kept. The one exception is a FLAC stream in a pipe, which still has to be stored because its decoder needs to seek. Spool files left behind by renders that were killed should also be cleaned up instead of piling up in the temporary folder.

Right now `SoundFileReader` sees `path == "-"`, checks the pipe type, and always calls `spoolStandardInput`. That function copies stdin into a `mkstemp` file named `orvane-fx-input-XXXXXX` under `$TMPDIR` or `/tmp`, and then the file is opened with `sf_open`. The only reason for this is that FLAC decoding needs to seek. Every other format pays for it anyway, with latency and a copy on disk. I plan to check whether stdin is seekable by calling `lseek(STDIN_FILENO, 0, SEEK_CUR)`. I spool only when the type is flac and stdin is not seekable. In every other case I open stdin directly through `sf_open_fd` with `SF_FALSE`, so libsndfile does not close the descriptor. When stdin is a redirected file, it is seekable, so even FLAC can be read in place. Raw input keeps its rate and channel checks as before.

A killed render never reaches its cleanup, so its spool stays behind. To handle that, I put the pid into the spool name (`orvane-fx-input-PID-`). Before each new spool is made, I scan the folder for `orvane-fx-input-PID-*` and `.orvane-fx-output-PID.partial-*` files, and I unlink a file only when `kill(pid, 0)` fails with ESRCH. A process that exists but that I may not signal fails with a different error, so its files must stay; pid 1 is the test case for that. The test has two parts. The first pipes a WAV while `sleep` still holds the pipe open and asserts that `tmp` is empty mid-render, that the render exits 0, and that the output holds 48000 samples. The second plants stale names for a dead pid and for pid 1, pipes FLAC through, and expects only the pid-1 file to remain.